Beast and Asio headers leak into more of the transport than they should. The internal stream header pulls in all of Boost.Beast, Boost.Asio's SSL pieces and Boost.URL. So every file that needs the connection's stream pays for those headers, and two translation units carry Beast code. The connection's frames also travel through an incoming channel plus a separate reader-thread callback, which is an awkward pair to wire up. I want all the Beast code compiled in one translation unit. The stream the connection sees should name no Beast or Asio type. The connection should report to a single listener.

Today the stream header is a concrete class, Stream, derived from enable_shared_from_this. It owns the io_context, an optional ssl::context, unique pointers to either a PlainWs or a TlsWs, and the io-thread machinery. That machinery is a deque of Op values (text, ping or close), each carrying a Completion with a mutex and condition variable so a caller can wait for the outcome. There are also templated run, read_next, write_next and on_read members, the close and write timers, and an IncomingSender plus a FrameHandler for delivering frames. Because all of this sits in the header, it has to include beast/core, beast/ssl, beast/websocket, asio ssl, the steady timer and boost/url/url.hpp. The header comment says only base_websocket_client.cpp and websocket_connection.cpp see it, so Beast is compiled in both.

The cause is that the type the connection holds is the same type that holds the Beast objects. My fix is to split what the connection needs from how it is done. Stream becomes an abstract base with a virtual destructor and pure virtual write_text, ping, close, cut and start_reader. start_reader takes a shared_ptr to a ConnectionListener. The base keeps only the parts that are not Beast-specific: the heartbeat mutex, condition variable and stopped flag behind stop_heartbeat and heartbeat_wait, the optional connection_number, and last_pong. The concrete plain and TLS stream, as one template over the next layer, moves into a new websocket_stream.cpp along with open_stream's attempts, redirects, TCP limit, TLS and handshake. The header then needs only boost/system/result.hpp, the errors header and the listener header. boost::urls::url can be forward-declared, since open_stream takes it by reference. WebSocketConnection's header gets the same forward declaration.

I could hide the Beast members behind a pimpl instead. But a virtual interface fits better, because open_stream already returns a shared_ptr<Stream> and decides plain versus TLS at run time. A derived template class per layer gives that choice directly, without a variant or two unique pointers.

The Completion wait disappears. Nobody waits on a write, ping or close any more, and a failed write ends the connection, as the write_time_limit comment in the connection header already says. Each of the three operations returns false once the io thread has finished. last_pong stops being a shared_ptr to an atomic and becomes a plain atomic member. The heartbeat reads it through the stream it already holds. I add a utc_seconds declaration here so the heartbeat and the reader agree on the clock when comparing a ping with the last pong. client_log_target stays but moves to the top of the file.

Other work follows. WebSocketConnection::connect now takes a listener instead of an IncomingSender and an optional FrameHandler. Its callers, and whatever builds the incoming channel, need a look, probably base_websocket_client.cpp. websocket_connection.cpp must drop its Beast includes and call the virtual operations. Anything that included stream.hpp for Beast names transitively will stop compiling and needs its own includes. The build file must add websocket_stream.cpp.

Edge cases to check: cut must still work from any thread and fail every pending operation. Write, ping and close submitted after the io thread ends must return false, not hang. stop_heartbeat must wake heartbeat_wait at once. A test should pin these down: open a plain stream against a local server, confirm text frames reach the listener, and confirm a write after cut returns false. It should also check that heartbeat_wait returns false promptly after stop_heartbeat. Finally, a compile check that stream.hpp builds without any Beast include would guard the point of the change.